The annotation tools reach straight into widgets from other modules. The sample cropper takes the whole detection view, and the box-file jobs take the whole catalogue panel, only to load cascade colours and then refresh the panel. This ties the annotate code to the detect and catalogue UIs, which makes these classes hard to reuse or test on their own. They should depend only on the few things they actually use. Behaviour must not change: crops keep their names and saved marks, and the catalogue view still follows an export.

Right now MainWindow passes `*m_detection`, the DetectionView, into SampleCropper. The cropper uses only a small part of it: the default prefix and its setter, the current index, a detection's rect, and `markSaved`. BoxFileJobs gets `*m_catalogue`. In `exportTrainingLists` it pulls the store out of the panel, loads the cascade colours, and calls `showCurrentCascade` itself. So the annotate module ends up including widget headers from the detect and catalogue modules.

For the cropper, I plan a narrow CropDetections interface on the annotate side and a DetectionCrops adapter in app/ui that wraps DetectionView. I could have DetectionView implement the interface directly, but then detect would depend on annotate. Keeping the adapter in app leaves both modules independent. The adapter is not a QObject, so MainWindow owns it through a `std::unique_ptr` member and builds it before the cropper. I still need to check destruction order: the unique_ptr goes away before the QObject children are deleted, so the cropper must not touch it while it is being destroyed. For BoxFileJobs, it can take the CascadeStore from `m_catalogue->store()`. It then emits `cascadeColorsLoaded` and lets MainWindow connect that signal to `CataloguePanel::showCurrentCascade`. Both objects live on the GUI thread, so the connection is direct and the refresh still happens right after loading and before the export runs, as it does today.

A test should drive SampleCropper through a fake CropDetections. It should check that the crop prefix ends up in the file name and that a detection is marked saved only when the save succeeds. Another test should check that an export emits the signal once, after the colours are loaded.